Several tests start a second isql-fb process on the same embedded Firebird file to hold a lock, then freeze it. Each test repeats the same start, write and wait-for-"bereit" steps by hand. These copies can drift apart and are tedious to keep in line. The tests should share one way of starting such a lock holder, with the same behaviour as now.

Right now each test sets merged channels on a QProcess and starts isql-fb with -q, -user SYSDBA and the database path. It writes "SET TRANSACTION WAIT;", then the test's own SQL, then a SELECT 'bereit' FROM RDB$DATABASE. It then polls readAll with WaitFor for up to 20000 ms until the output contains "\nbereit", and reports the collected output if that fails. In this file the steps sit inside the holdAndStop lambda. Two things vary between copies: the database path and the held SQL. Everything else is copied boilerplate. I am moving it into a shared helper in IsqlHolder.h that takes the process, the path, the SQL bytes and a pointer to the output buffer, and returns success. The caller keeps QVERIFY2 with said as the message, so a failure still shows what isql printed.

The helper must not take over killing or stopping the process. Callers still send SIGSTOP and handle cleanup themselves, because they differ at that point. The helper has to keep the 20-second wait and the WAIT transaction prefix, since callers pass only the SQL to hold. Passing sql.toUtf8() keeps the encoding the same as before. The existing tests pin the behaviour: the holder must really hold its lock before the frozen process blocks the importer or saver.